When the video window that borrowed the live video panel is closed while the receiver is drawing, the receiver can keep drawing into a native window that no longer exists. Closing that window mid-playback should be harmless: the form forgets the panel, and later size, stop and start calls do no damage.

Today `Start` lends the panel to `videoOwner` and shows it before it calls `mapper.Stop()`. So a receiver started earlier may still be drawing while the panel is reparented. Once lent, the panel is a child of the video window. Deleting that window deletes the panel, and nothing stops the mapper first. Reparenting can also give the panel a new native window, and the receiver is not told.

I will put the stop in the panel's own destructor, guarded by `receiving_`. Hooking the form to the panel's destruction would probably fire only after the native window is gone, which is too late. I will also handle `QEvent::WinIdChange` so a receiver that is still drawing is pointed at the new `winId()`. In `Start`, I will stop the mapper and clear receiving before `LendPanelTo`.

The form's later calls still need a look. `LiveVideoPanel` is probably a guarded pointer that goes null, and `SetPanelSize` and `Stop` must tolerate that. The test should delete the video window mid-composite, then check that `LiveVideoPanel.isNull()`, that `SetPanelSize` and `Stop` run cleanly, and that `Start(nullptr)` returns false.